The test fixture's helper that prepares each import scenario is called Seed, which says nothing about what it sets up. Give it a name and comment that say it recreates the state an earlier upload left behind, so readers of the import tests see the precondition.

Both constructors of the Import fixture in SiteImportTest finish by calling Seed. The FTP one does this after putting the server files and storing account "A". The SSH one, which takes a login of "key", "password" or "wrong", does it after saving the account fields. Seed writes an upload record of 77 for "/old.html" under UploadRecordSection("Demo", "A"). It also writes the file selection list for "Demo" as just "/old.html". So the project looks as if a previous upload had selected and stamped that one file. The tests probably check that an import resets or keeps this state, but the bare name Seed hides that intent.

I am renaming it KeepAnOldUpload, adding a one-line comment about the selected, stamped file, and updating both call sites. Behaviour stays exactly the same, and nothing else in the file uses the old name. No new test is needed, since the existing assertions still cover the fixture.